Calling SendMessage on a window from a thread other than the one that owns it currently blocks. The caller waits until the UI thread has handled the message. If the UI thread is itself waiting on that caller, for example joining a worker, the two threads deadlock and hang forever. Cross-thread SendMessage should be a clear fault instead of a possible hang. Debug builds should stop loudly and tell the caller to post. Release builds should return 0 without touching the window. Calls from the window's own thread must keep working as before, and the documented threading rules should say so.

Right now SendMessageW checks AfxOnUiThread. When it is false, it queues a lambda on the application object with Qt::BlockingQueuedConnection, runs AfxCallWndProc there inside AfxQtEntry and AfxGuardedCall, and hands the result back. That is where the hang comes from. A UI thread that is blocked in join, or in any other wait on the worker, never processes the queued call. The worker then never returns, so neither thread moves. The existing posting test hides this, because the UI thread pumps while the worker does its SendMessage of 1000. That is the only reason it finishes.

I would rather refuse the call outright than try to make the blocking wait safe with a timeout or a re-entrant pump. Posting already covers the cross-thread case, and it drops a message when its window has gone. A timeout would just turn the deadlock into a rare hang. I also want the check to be per window, not "is this the UI thread". So the table entry records std::this_thread::get_id() in AfxBindWindow, and a new AfxOnWindowThread looks it up under the table mutex. A null handle, or one that is not in the table, counts as on-thread. Then the existing path runs, and FromHandlePermanent yields nullptr and 0. Off-thread, the function asserts with a message containing "post instead" and returns 0. The header comment about the threading rules gets a sentence describing exactly this.

The posting test has to lose its SendMessage. The worker now posts 101 messages, numbered 0 through 100. After join, the UI thread pumps until it has seen all 101 and checks them in order. The part about stale posts stays unchanged.

A new test pins down the refusal. In NDEBUG builds, a worker that sends while the UI thread sits in join must get 0 back quickly, and WindowProc must not run. If it runs long enough to hang, that is exactly the regression. In debug builds, an EXPECT_DEATH with the threadsafe style matches "post instead". After either branch, a send from the owning thread must return wParam plus one, and the call count must go up by one.